The person selection list has no test coverage. Nothing checks that each of the six Hungarian persons (én, te, ő, mi, ti, ők) has a list label naming its pronoun. Nothing checks that selecting a person yields exercise keys in that person's verb form, such as "akarok" for én, or that rows where a group including the person is the subject use the matching plural form. A wrong code, a mismatched group code or a missing pictogram would go unnoticed. I want a data-driven test that pins all of this down for every person. It should also require that the first- and second-person rows carry a pictogram resource named after the pronoun without accents.

The test class already has `listItems`, which checks that `content::personColumn` maps each entry of `content::personCodes` to its column and rejects stray values such as 3, -1, 12, 4 and 111. Nothing looks at the person rows themselves. So nothing ties a row's pronoun, list text, code, group code and pictogram to the content those codes select. The codes are plain numbers, and a transposed value would still pass `listItems` as long as it is a known code.

I'll add a data-driven `personRows`, one row per pronoun, using the verb akar as the probe. It needs the person's own form and the form used where a group containing that person is the subject. For én the group form is akarunk and for te it is akartok. For mi, ti and ők the group form equals their own form. For ő it is akarnak. For each case I find the entry in `content::persons` by pronoun and check that `listText` contains the pronoun followed by a colon. I then build `ExerciseContent::forSelection(1, code)` and check that key 0 contains the own form and key 11 contains the group form. I pick those indices on the assumption that lesson 1's rows 0 and 11 are the own-subject and group-subject sentences, and I need to confirm that against the content. I match with `words(...).contains` rather than exact equality so the test does not depend on whole-sentence wording.

The group relation also needs a consistency check. Lesson 5's row 1 keys should be identical whether I select by the person's code or by its group code. `content::personOf(groupCode)` must return an entry whose own `groupCode` is the same code, so the group mapping closes on itself. This catches a group code that points to a person whose group is different.

For pictograms, the data says én, te, mi and ti have one and ő and ők do not. Where one exists, its path should be `:/persons/` plus the pronoun with diacritics stripped, plus `.svg`. I derive the expected name by NFD normalisation and removal of `\p{M}` marks, so é becomes e. That needs `QRegularExpression` included. I then check that the resource paths actually use those plain names. The test relies on `content::Person` exposing `pronoun`, `listText`, `code`, `groupCode` and `pictogram`, and on `personOf` existing. I should verify these exist in the content header, or add them, before the test compiles.